The benchmark programs each carry their own copy of the same fixture code. One copy fills the board with random pads and tracks, and others build synthetic scans and time a memcpy baseline. These copies can drift apart, which leaves benchmarks measuring different boards. The fixtures should live in one shared place so that every benchmark builds the same inputs.

Today FillBoard in this benchmark seeds an mt19937 with 42. It appends pads at floored random points inside kImageWidth by kImageHeight until m_nPadCount reaches g_nMaxItems. It then appends tracks from a random point to a neighbour offset by up to 200 pixels each way, on layers 1 to 12, until m_nTrackCount reaches g_nMaxItems. Another benchmark duplicates its scan builder and memcpy timing in the same way, so I am moving all of these into a shared bench_util header under a bench namespace. I am keeping the local FillBoard as a thin wrapper rather than editing every call site. That keeps the call sites unchanged and only passes the image size through. The <random> include is no longer needed here, so I drop it and include bench/bench_util.h instead.

The shared FillBoard has to reproduce this exact sequence: the same seed, the same distributions in the same order, and pads before tracks. Otherwise timings shift for reasons that have nothing to do with the code under test. A useful check is that after filling, both counts equal g_nMaxItems. Pads should also land inside the image bounds, and the board should look the same from run to run.